The windows build their controls with hand-written, per-file helpers that name each control for the language tables and the tests. This file keeps its own local way of naming a label. It should use the programs' one shared way of making named controls, so that naming cannot drift between windows.

In this file, NamedLabel creates a QLabel with the given text, sets its objectName from a QString, and returns it. Several other windows also have their own small label, button or naming helpers. The project's widget-makers header is becoming the single place where controls get their design names. It is gaining a Named template that takes either a const char* or a QString, and it returns the widget it is given. That fits here exactly, because NamedLabel receives its name as a QString.

I'm keeping NamedLabel as a one-line wrapper rather than rewriting every caller, so the call sites in this file stay untouched. Behaviour should not change. The text and objectName are set as before, and no parent is passed here either. This file needs to include the widget-makers header. Tests that find these labels by objectName should still pass unchanged, and that is what I would check.